The tokenizer's per-document loop and the total-document prescan count every code point of every text just to apply the minimum and maximum character limits. That is a full pass over the data that almost never matters. The document filter already avoids it with a byte-count shortcut. All three places should get that speedup, with results that do not change.

Right now filter_document carries its own inline shortcut. When text.size() / 4 >= min_chars and either there is no maximum or text.size() <= max_chars, the byte count alone proves the document fits, because a code point is one to four bytes. Only otherwise does it call utf8_char_count. tokenize_inputs calls utf8_char_count unconditionally, and prescan_total_docs calls it on every non-empty text. I want one helper in this header that returns too_short, fits or too_long, with the shortcut inside it, and I want all three callers to use it. Copying the condition into each caller would let the copies drift apart. The helper is exported into the namespace alongside the other utf8 helpers.

The too_short check comes before the too_long check, as in the existing code. So a text that is both short and over the limit is counted as skipped. max_chars == 0 means no upper limit, which is why the prescan passes 0 there. filter_document keeps its truncate path for too_long. The test should sweep texts built from one- to four-byte code points against small limits, including 0 and the empty string. It should assert that the helper always agrees with a direct count, so the shortcut never settles a case the count would decide differently.